The sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the style now allows, so calls, signatures and string concatenations are split across lines for no reason. Trailing comments on struct members and declarations are padded to columns the formatter no longer produces. Every formatter run or editor save therefore rewrites unrelated lines, which buries real changes in noise. I want the affected files to look exactly as the formatter leaves them, with behaviour, CSV text, report tables and plot scripts unchanged.

In this header, trailing comments sit in hand-padded columns. All eight commented members of Judgement share one column. falseCullShare is padded to line up with hideableCulledShare. In ConfigSummary, the comments on meanPass, medianPass and bestRatio line up with the one on meanHideableCulled, and worstFloorRatio is padded to match medianFloorRatio. The formatter groups these comments differently. Judgement's members, apart from coarseFalseCulls, close up to a column one space narrower. The two share declarations each keep a single space before their comment. meanPass, medianPass and bestRatio form their own group. The other sources have the same kind of drift, in summarize, csvHeader, csvLine, the report writers and the gnuplot helpers. There, lines were broken early that now fit on one line under the wider limit, such as the worstFalseCull update and the pass/draw/frame loop.

The cause is that the configured style and the committed code have diverged, probably through a change to the formatter settings. I am not hand-editing toward some other layout. I am running the formatter over the files and accepting what it produces. Hand alignment would drift again on the next save, and the point is that the tool becomes the single source of truth for whitespace.

The risk is low, but I still check the spots where whitespace could matter. Adjacent string literals are still concatenated by the compiler, so the CSV header text and the gnuplot multiplot title must stay byte-for-byte the same. I confirm that no literal is split in the middle of a word and no space is lost at a literal boundary. The ternary that writes passedHom and passedDeb or two empty fields must keep its exact grouping when it is joined onto one line. Comments only move. Their wording stays the same, so the documented meanings stay as they are: falseCulls is "culled but visible", extraCulls includes false culls, and bestRatio is "within [from, to]".

Nothing else needs to change, since no declaration, default or signature is touched. For testing, the code should build cleanly. A run should produce the same CSV, the same markdown tables and the same gnuplot script as before, and a direct comparison of those outputs pins that down. A formatter check in dry-run mode over these files should then report no changes.